The return expression in SameParse, the comparison of two ParsedArguments results, is wrapped so that its lines run past the project's column limit and break in odd places. Rewrap it to fit the limit and match the formatter's output, so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

SameParse compares the error field of two ParsedArguments and then each member of their arguments: invocation, source, target, profilePath, direction, addMissing, deleteMissing, checkSubFolders, confirmDeletes, exclusions, jobSwitches, dryRun, json and answerYesToAll. The chain is correct, but the lines are wrapped unevenly and some exceed the configured width. The line starting with confirmDeletes is the short one, so the breaks look hand-placed rather than formatter-made. That is probably why the formatter keeps wanting to touch this function.

I'll rewrap the same chain of equality checks so every line fits, aligned under the return, in the layout the formatter produces. I won't reorder the terms or split the function into helpers; those would be behavioural or structural edits, not formatting. The thing to check is that every member comparison survives, each appearing once, joined only by &&. Existing tests that rely on SameParse should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report no differences for this file.